Tests that need a small network written inline have to go through a separate free helper that turns a text description into a `Network`. The `Network` constructor, by contrast, takes a file name. So building a network from text sits outside the class, and it reads differently from every other way of making one. I want building a network from a description string to be offered by `Network` itself, next to the file-based constructor. Every test that builds networks from text should then use that one entry point, so the API is consistent and easy to find.

Today the test files build networks from inline text through the free function `network_from_text`. The calls cover many shapes. There are plain strings such as "input_layer: 3\ncomp_layer: 8\ncomp_layer: 4\n", output from helpers like `random_network_text` and `one_link_network`, and concatenations such as `one_link_network("0.1") + "treshold: -1e-18\n"`. The result is always a `Network` that is copied or moved into a local. The suites that do this are the plain-order comparison tests, allocation, random fill, the model tests, training and the writer.

The problem is where this function lives. `Network` already has a constructor that takes a file name, and `Network(nullptr)` for an empty network. Building from text is the same job from a different source, yet it sits outside the class. Anyone looking at `Network` for ways to build one does not find it there. I want it to be a static member, `Network::from_text`, that takes the text and returns a `Network` by value. Every current call then reads the same with only the qualified name changed.

I considered adding a second constructor that takes a `std::string`, but that clashes with the existing `const char*` file-name constructor. A string literal would then resolve to the file-name path, and text and file names could not be told apart at the call site. A named static factory avoids that and states its intent. Keeping a free function in a namespace would also work, but it would not put the operation on the type. I still need to look at where `network_from_text` is defined today, probably a test support file or the library itself. Then I can decide whether to move its body into the class and drop the old name, or keep a thin forwarding wrapper for a while. I lean towards removing it so there is only one spelling.

Parsing must behave the same way it does now, because these tests pin exact results. "input_layer: 0" must give a network the writer treats as empty. Repeated "comp_layer: 0" and extra "weights:" lines must still make a neuron hold more connections than its layer, as the test expecting 5 connections on neuron 3 checks. Settings such as "treshold" with its current spelling, "slope_parameter" and "max_weight" must apply as before. Random filling must still give grid weights to connections the text leaves without weights. A neuron already beyond its layer must get nothing more. Returning by value relies on `Network` being copyable or movable, and the tests already copy and assign networks, so that holds.

Beyond the file I am editing, every other test file that calls `network_from_text` has to switch over: allocation, random fill, the model tests, training, writer and round-trip. Any header that declares the old function needs updating, and so does anything else in the project that uses it. A search for the old name will confirm nothing is left behind.

The existing tests already exercise this well once they call the new name. If they build and pass unchanged in their expectations, the member behaves exactly like the old function. That covers bit-for-bit evaluation and training against `PlainNetwork`, exact writer output, and allocation-free evaluation. A short direct test of `Network::from_text` on a tiny description, checking neuron count and one weight, would pin down the entry point itself, independent of the larger suites.